The web server is one large connection class that parses bytes, screens and routes requests, and also keeps a process-wide count of open connections and the connection limits. Attach and session state is scattered as loose fields on the UI server. This makes it hard to test the parser without a socket, and hard to reason about connections per server instance. I want the parser to be a plain value that can be fed bytes, the open-connection bookkeeping and limits owned by the web server itself, and the attach state grouped together. Existing web server behaviour and tests must keep passing.

The web server tests reach into `WebConnection` for almost everything. They read `WebConnection::kLineLimit` and `kBodyLimit` to build oversized requests. They read `WebConnection::kConnectionLimit` and `kAddressLimit` to fill the server up. They call the static `WebConnection::OpenCount()` to see how many sockets are open. On the UI server they poke `server->sessionId` and `server->attached` directly. Right now the connection class carries the parser state machine, a static registry of every open connection (a function-local map of weak pointers), and the limits. That registry is global to the process, not tied to any server. That is why lambdas like `[] { return WebConnection::OpenCount() == 1; }` need no capture at all.

I am splitting this apart. The request parser becomes its own value type, `HttpRequestParser`, with no socket, and it owns the line and body limits. The connection feeds it bytes. The registry and the connection and address limits move onto a `WebServer` object, which the UI server holds as `webServer`. Attach state, meaning the session id and the attached count, moves into an `attachment` member. That groups what the connector routes touch in one place instead of spreading it across the UI server.

There is a tempting shortcut: keep the limits on `WebConnection` and just forward them. But the limits belong to whoever enforces them. The line and body bounds are checked by the parser. The connection count and the per-address count are checked where connections are accepted and tracked. Putting the constants on those owners means a parser test can read `HttpRequestParser::kBodyLimit` without creating a connection at all. The parser test file already changes this way. It builds a plain `HttpRequestParser c;` instead of `std::make_shared<WebConnection>()`, and it checks `c.state` against `HttpRequestParser::MethodStart`.

In this server test file the rename causes a clash. The fixture is itself named `WebServer`, because that is what `TEST_F(WebServer, ...)` declares. So inside a test body, a bare `WebServer::kConnectionLimit` would probably resolve to the fixture class, not the server type. I qualify it as `::WebServer::kConnectionLimit` and `::WebServer::kAddressLimit`. The count is now read from an instance, `server->webServer.OpenCount()`. So the `RunUntil` lambdas must capture (`[&]`) to reach `server`. Otherwise they would not compile.

Other places have to follow. The connection source loses its registry, the token and split helpers that moved to the parser, and the poll and web UI timeouts. Those timeouts probably belong with the connector routes or the server now, which still needs a look. Its lower-casing switches to `AsciiLower`, presumably from the text helpers. The connection header comment now describes only feeding bytes, screening, routing, writing answers, and keeping the connection alive or closing it. Any other code that reads `sessionId` or `attached` on the UI server, or the static `OpenCount`, needs updating too. The connector routes are the likely spot, and I will grep for them.

The tests should keep their meaning exactly. Malformed and oversized requests still close without an answer. After those closes, the open count on this server's `webServer` returns to zero. Filling the server to `kConnectionLimit` gives exactly that count and refuses one more. Once one client closes, the count drops and a new client gets served. One address stops at `kAddressLimit`, while loopback still gets in. Attach counts and session ids still advance only for accepted attaches. They now read through `attachment`: refused cross-site or wrong-host attaches leave `sessionId` at one plus the accepted count, and `attached` goes from 0 to 1 only after correct credentials. Pipelined requests still get the session id back as the attach body.